Goods items have no barcodes. A scanner's code typed into the model/barcode box can only match a model number. We want each goods item to carry any number of barcodes, each barcode belonging to just one item. Then scanning picks the item, and barcodes can come in through goods import.

The schema is built from the Steps list of migration statements. Its last entry is the stock-take table Log_PanDian, and the static_assert ties the list's length to SchemaVersion. No table holds barcodes, so they need a table of their own. I add a version 8 step that creates Base_TiaoMa. Each row carries the barcode plus the PinPai/ChanPin/GuiGe key. TiaoMa is unique and nocase, so one code points at one item, and an index on the goods key makes lookups per item cheap. I keep barcodes in a separate table instead of a column on Log_KuCun because an item can have many codes. SchemaVersion has to go up by one so the static_assert still holds.

Other code has to follow the goods key. Renaming or deleting a brand or product must update or delete its barcode rows too. The init group that clears goods data must include Base_TiaoMa. Tests should check that a barcode row is cleared with the goods group, and that renames carry barcodes along.